On Windows, file probing does not report what Explorer shows for an entry. A .lnk shortcut is treated as its target, so it gets the target's size and time, and a shortcut whose target is missing looks absent. Paths longer than MAX_PATH are not handled, and the hidden check takes a second, separate lookup that can disagree with the first. Windows should report the directory entry itself: its own existence, file-or-folder kind, hidden or system flag, size and last-write time, for long and UNC paths too. Unix behaviour stays as it is.

Right now Windows goes through the generic branch of probeFile. It builds a QFileInfo for existence, isFile, isHidden, size and lastModified, then makes a separate GetFileAttributesW call on the native-separator path so that FILE_ATTRIBUTE_SYSTEM also counts as hidden. QFileInfo on Windows treats .lnk files as links and reports on their targets. So a shortcut next to src.txt inherits src.txt's size and time, and a dangling shortcut probably reads as nonexistent. The extra attribute call takes a plain path with no long-path prefix, so it likely fails past MAX_PATH, and the path it checks is not guaranteed to be the one QFileInfo checked.

I'll add a Windows branch that makes one GetFileAttributesExW call with GetFileExInfoStandard, so all fields come from the same lookup. The Unix branch above it already works on the entry itself, so Windows now matches it and I leave Unix alone. I'm not patching QFileInfo, because its shortcut following is built in. I want attributes, size and write time and nothing more, so GetFileAttributesExW is the narrowest call.

The path needs care. A helper converts it to native separators. If it already starts with the \\?\ or \\.\ prefix, it is left alone. Otherwise it is made absolute and cleaned first, because the \\?\ form switches off Windows' own normalisation of "." and ".." and forward slashes. A path that then begins with two backslashes is a UNC share and becomes \\?\UNC\ followed by the rest; anything else gets \\?\. The empty and invalid path check through systemPath stays: an empty path gives ENOENT and any other rejected path gives EINVAL. Failures map file-not-found, path-not-found, invalid-name and bad-netpath to ENOENT, access-denied to EACCES, and pass other Windows codes through unchanged. isFile excludes both the directory and device attributes. Hidden is the hidden or system attribute. Size joins the high and low halves. The write time is in 100 ns ticks from 1601, so I subtract the offset to 1970 and divide by 10000. For negative ticks I round toward minus infinity so times before 1970 don't shift by a millisecond.

Callers on Windows now see a shortcut as an ordinary file with its own size and time. That changes the MakeDummy record for link.txt, where the size and time fields are no longer the target's. Other callers of probeFile, such as the new ini-location code that checks whether PORONBO.INI exists or whether a folder is a directory, probably rely only on exists and isFile and should behave the same, but that still needs a check.

In the test, on Windows I set FILE_ATTRIBUTE_HIDDEN on .hidden.txt explicitly, because a leading dot means nothing there. For link.txt I compare only the record head and tail, since its size and time are the shortcut's own. The unused sizeLimit needs Q_UNUSED off Unix. I'd also like a case for a path past MAX_PATH, a relative path with "..", and a pre-1970 timestamp, to pin down the prefixing and the rounding.